Two test helpers that produce compressed fixtures, gzipOf and withDictionary, each carry their own full copy of the same deflate-to-a-string routine. They differ only in how the z_stream is set up: a gzip container in one, a preset dictionary in the other. The copies can drift apart, and every new fixture variant would add another. One shared routine should do the deflating, and the fixtures it produces must stay exactly as they are.

Today gzipOf sets up a z_stream with deflateInit2 and window bits 31, then does the whole deflate inline. It sizes an output string from deflateBound plus 32 bytes, points next_in and next_out at the buffers, deflates with Z_FINISH, trims to total_out and calls deflateEnd. withDictionary repeats that same sequence after deflateInit and deflateSetDictionary. The only real difference between the two is the setup. That is the part each fixture exists to vary.

I'll pull the shared tail into a helper that takes an already set-up z_stream by reference plus the text, and returns the deflated bytes. The helper must call deflateEnd as well, because the caller hands over the stream and will not touch it again. I'm choosing this over a single function with a flag or a dictionary parameter. With that alternative, every future variant (another level, raw deflate) would mean editing one growing signature. With the split, each caller keeps its own init calls and reads plainly. The helper's comment should say that the caller prepares the stream and the helper ends it, so nobody frees it twice.

Edge cases: deflateBound has to run after init on the caller's stream, and it still does because the helper calls it on s. For withDictionary the dictionary is set before the helper starts deflating, so the output matches what it produces now. No test expectations should change. The existing tests that consume the gzip and dictionary fixtures, probably the ones that inflate them or use errorOf, already pin the bytes down and should pass untouched.